Every level is currently played twice just to check it: once to list its problems and again to time the quickest run. The second pass repeats work that the first already does, and it keeps a near-copy of the setup code alive. I want one check that reports both the problems and the quickest run's frames, so the map tests stay consistent with the build and run faster.

Right now `checkMapReach` sets up a `Reach` with `initReach` and calls `checkRun` from the start, then again from every checkpoint. `mapFastestFrames` repeats the same size guard, `initReach` and start `checkRun`, and throws its problems away. The tests call both, so the start run is simulated twice for every level. I will give `checkMapReach` an optional `int* quickest` that defaults to null, so `buildMaps` and other callers probably need no change, and then delete `mapFastestFrames` along with the mentions of it in the comments on `checkRun` and `initReach`. I prefer this to returning a struct, because a struct would force every caller to change.

The output has to be set to -1 before the empty-level early return, so that an empty grid still gives -1 as the old function did. After that it takes the start run's frames, which are -1 when no run exists. The tests move to the single call. In `QuickestRunTime` I want to pin down both cases: a level that can be finished, where problems are empty and the frames fall in the expected range, and an unreachable one, where problems are non-empty and the frames are -1. In `EntriesForEveryLanguage`, the rebuild loop probably re-runs language 0 for nothing, so I will start it at 1. I still need to confirm that `first` is built with language 0.